The tag editor benchmark program does not match the project's formatting style. The `qputenv` call that picks the Qt platform runs past the column limit. The `Report`/`BestMs` calls wrap their lambdas in a hanging layout that the formatter would not produce. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and can trip a format check. The file should be formatted the way the formatter expects, with no change in behaviour.

The benchmark's `main` does the following. It defaults `QT_QPA_PLATFORM` to "offscreen" when that variable is empty, then builds a `Session` with a 10,000-tag device. It times several editor operations through `Report(name, BestMs(5, lambda), target)`: `ShowTagList`, two header-click sorts (`ListColName`, `ListColAddress`), and `ApplyClick` on tag 5000. The targets are 150, 50, 50 and 200 ms. The logic is fine. The problem is only layout. The `qputenv` line is too long, and each `Report` call places its lambda body indented under the open `BestMs(5, [&] {`. That mixed style is probably what the formatter rejects.

I'll reformat only. I'll break `qputenv` after the first argument and align the conditional under it. For each `Report`, the label stays on the first line and `BestMs(5,` goes on its own line. The lambda moves to the next line with its body indented inside it, and the target number sits as the last argument. I won't try a different style, such as pulling the lambdas into named locals. That would restructure the code, and the aim is simply to match what the formatter emits so it leaves the file alone. The Cyrillic label "Принять on one tag of 10,000" stays byte-for-byte, as do the targets, the repeat count of 5, and the loop that adds nine more devices.

No other code needs to change. The check is that the formatter reports no diff on this file afterwards, and that the benchmark builds and prints the same four lines with the same targets as before.